When a file fetched ahead gets cut off by the budget just before its turn comes, the download loop treats it as a failure. That image is then lost or reported as failed even though nothing is wrong with it. A fetch cut off this way should simply be made again when its turn comes, unless the user has cancelled or skipped.

Today the loop in Download_ByInet takes the fetch that was started ahead for the item, or starts one if there is none. It waits on that fetch with awaitFetch and then builds the failure text from fetch->lastAttempt(). A fetch ahead can be refused by the gate, meaning the budget ended it, right before the loop reaches it. That refusal is not the server's fault, and the item is still wanted, yet the outcome gets reported like any other failure.

I will check fetch->refusedByGate() after the await. If it was refused and neither state.blnCancel nor state.blnSkip is set, I start a fresh fetch with a new StreamedFile for the folder, clear data, and await again. This follows what the pages-ahead reader does with Get_UrlData. Because of that, file and outcome can no longer be const. Only one retry is made, and it is made at the item's own turn. A cancel or skip leaves the first outcome as it is. A test should show that a gate-refused fetch ahead ends in a completed file rather than a failure.